Every service layer reports failure with its own private code: the panel/table layer uses UIE_* values, the spreadsheet layer uses CAE_* values, and the file helpers just return -1. Callers and tests cannot tell what went wrong without knowing which layer answered, and a failure from one part can collide with or mean something different from another. We want one shared set of failure statuses that every call returns the same way, so a wrong kind of control, a bad handle, or a bad argument reads the same everywhere.

Right now the table service answers a chart with UIE_WRONG_KIND, a negative row count with UIE_OUT_OF_RANGE, a missing panel with UIE_BAD_PANEL, and bad plot points with UIE_BAD_POINTS. The spreadsheet wrappers use CAE_INVALID_HANDLE and CAE_INVALID_ARGUMENT, and helpers like CopyString or FileBytesFrom just hand back -1. The problem is that each subsystem invented its own numbering. There is one mechanism for stating a failure, so I want one vocabulary: KESTO_ERR_WRONG_KIND, KESTO_ERR_BAD_CONTROL, KESTO_ERR_BAD_HANDLE, KESTO_ERR_ARG and a few more, such as KESTO_ERR_NOT_FOUND, KESTO_ERR_CANNOT_OPEN and KESTO_ERR_SAVE_FAILED.

I could keep the old names as aliases, but that keeps two ways to spell the same thing and hides which distinctions truly exist. So I merge them. A bad panel number becomes KESTO_ERR_BAD_HANDLE, like a stale spreadsheet handle. Out-of-range rows and malformed point arrays both become KESTO_ERR_ARG. Failing sites in the table service go through failWith, from status_p.h, so the reason is also recorded and can be read back. The export code's comment points to GetLastErrorText() for that.

In this view test, the table of expected results needs each UIE_* replaced with the matching shared code. The panel case now expects KESTO_ERR_BAD_HANDLE, and the negative-count and null-coordinate plot cases expect KESTO_ERR_ARG. The test should pin down the exact code for every refused call, not just that the result is negative. The file tests get the same tightening: they compare exact statuses where they used to check only for something below zero.